Every time a QSO is saved, the contest re-evaluates the whole in-memory log to update the multipliers per band and the claimed score. This cost grows with the length of the log, so saving gets slower as the evening goes on. Very long logs, such as 100 000 QSOs, feel it most. Saving one QSO should cost roughly the same however long the log is. The panels must show exactly the same numbers as a full evaluation of the same QSOs.

Today Multiauswertung takes the LogSpalten, the station record and the special lists, and builds an Auswertung in one pass over all QSOs. The contest calls it again after each save. The full pass is fine at startup or after a correction. On save, though, it throws away everything already known and does linear work for a single new line. The benchmark already expects the full pass to grow with N, and a save should not.

I want a second evaluator that keeps a core::AuswertungsStand between saves. It gets Neu to build the state from the whole log and Dazu to add one QSO by index. This works because every input a QSO needs is known when it is added. Its points depend only on whether the modes so far share one class, so I track ErsteKlasse and KlasseGewechselt. Whether it is a repeated own DOK depends on the DOK sets built before it, and those sets only grow. No later QSO changes an earlier decision. That means a per-QSO contribution byte can be stored in Beitraege. Neu simply loops Dazu over the log, so both paths share one rule set.

One edge case is the repeated own DOK. It must be checked across all bands' sets, not just the current band. Also, the call column may be shorter than the DOK column. Since PunkteProQso now receives a core::LogSpalte instead of a QStringList, its signature changes too. Tests should pin down that a state built QSO by QSO gives the same panels as Multiauswertung over the same log. A benchmark should show that adding one QSO to 10 000 versus 100 000 QSOs costs about the same.